The program's text input can read single words, integers, or drop a line, but it cannot hand over everything that follows a command on its line. Protocol commands whose argument contains spaces, such as a position given as FEN, need that whole argument, trimmed, with the line consumed.

Today the input helpers offer `DropLine`, which consumes the rest of a line and discards it, and `ReadInteger`, which skips white space and reads a number. A FEN string or a free-text argument holds spaces, so reading it word by word would mean knowing in advance how many words it has. That is fragile for commands where the text is simply "the rest of the line". I want a reader that takes everything up to the newline, or up to the end of the input, and consumes the newline. Leading white space is skipped while the collected text is still empty, and trailing white space is trimmed afterwards, so interior spaces are kept. The declaration goes into the header next to `DropLine`, with its contract in a comment.

The edge cases need care. The result is `kEndOfInput` only when the very first character read is EOF. An empty or blank line gives `kOk` with empty text, and a last line with no newline still gives `kOk` with its text. Whether a stray '\r' gets trimmed depends on what `IsSpace` accepts, which I still need to check. Tests should pin down each of these cases and confirm that interior spaces survive.